The code for quoting SQL string literals is written several times: FilterStore has its own helper, and the benchmark and test tools each have private copies. Every caller should use one shared quoting routine, so that escaping is defined in a single place and the copies cannot drift apart.

This benchmark builds its undo statements for the filter position move with FilterStore::Quoted. That covers both the filter code in the where clause and the old aplic1 value. FilterStore is dropping that helper in favour of SQLQuoted, the shared routine from the statement builder. The other benchmarks and the install tool are swapping their local quote helpers for it too. So here I include core/StatementBuilder.h and replace both Quoted calls with SQLQuoted. FilterStore::PositionMoveStatements stays as it is.

The behaviour has to stay the same. Single quotes are doubled and the whole text is wrapped in quotes, which is what the removed tool copies did. I should still confirm that SQLQuoted matches FilterStore::Quoted exactly, for example on empty text. The benchmark should still restore the row after each run, so checking that the database is unchanged after the move and restore cycle is enough.